There is no report that shows a tenant's security deposit: what was received, the deductions taken, and the refund or the amount still owed. Users want a Security Deposit Statement that they can pick for a tenant, and it should ask only for the tenant, not a period.

The selection form builds one page for each ReportAsks value. For Tenant, it adds a TTenantLookup in row 0 and then calls addPeriod at row 1, because every tenant report so far also takes a date range. The new statement covers one tenant's latest deposit and has no period. A separate enum value, TenantAlone, fits better than putting a tenant lookup on the Nothing page. So in the constructor I let TenantAlone fall into the same case as Tenant, which reuses the lookup, its object name, the accessible name and the label. I call addPeriod only when asks is Tenant. Then TenantAlone gets only the tenant box.

Other code also switches on ReportAsks, and each switch needs the new value. The Check step refuses a blank tenant ID without checking a period. The unknown-tenant check covers both tenant kinds. The command-line usage requires only --tenant. Tests should confirm that the SECDEP page has a tenant box and no period widgets, and that the report list shows the new title last.